In the quiz window, "Печат на варианта…" does not reliably reach the printer: the window only calls a hook if someone has set it, and the main form does not appear to set it. There is also no way to save the variant's pages, and no keyboard shortcuts for either. While a variant is being set up, a teacher should be able to print it (the button or Ctrl+P) or save it (Ctrl+S). The output should be the two pages drawn over the blank table. Once questions are being asked, neither shortcut should work, so the pupil never sees the pages.

Today QuizWindow exposes a parameterless on_print. btn_print calls it only if it is set and SetUpQuestions(true) succeeds, and the header comment says that when it is unset the line is not offered. As far as I can tell, FormMain::OpenQuiz fills in links.close and beside but never on_print, so the print line is dead. FormMain::OutputQuizVariant already builds the pages and hands them to a callback: a title page carrying the tiles and a second page with the numbered elements. The current test calls it directly and checks that the table is blank only while the pages are made. Nothing connects that output to printing or saving.

I'll replace on_print with on_pages(bool print), so one hook serves both actions. In OpenQuiz, FormMain sets it to run OutputQuizVariant and send the pages to sheet_output_->PrintPages or SavePages, doing nothing when no sheet output is set. The button becomes on_pages(true). I drop the SetUpQuestions check from the button on the assumption that OutputQuizVariant validates the set-up itself; that still needs a look. For the keys I add an on_shortcut handler on the window. It returns false unless page_ is Page::kSetUp, on_pages is set, and the letter is 'S' or 'P'. That keeps the shortcuts away from the pupil once the run has begun, and leaves other letters to other handlers.

Routing through the existing SheetOutput interface is better than having QuizWindow print on its own. The window stays unaware of printers and files, and the blank-table handling stays inside OutputQuizVariant.

The test should drive the real path: click btn_print, then send Ctrl+S. A stub SheetOutput records each PrintPages and SavePages call, and for each one it notes whether Fe's caption_shown was false at that moment. It should expect exactly "print blank" then "save blank", and Fe's caption shown again afterwards. It should also check for two pages, the title "Упражнение – вариант 4711", Fe's tile among the first page's controls, and "1. Rb (Рубидий)" as the first text on the second page. Finally, after clicking btn_start, Ctrl+P must return false and add nothing to the recorded calls.